The scene is painted straight to the screen in the same step that moves the world. That makes it impossible to repaint the picture on show, for example when the surface is rebuilt on rotation or at a new pixel scale, or when presenting at the display's refresh. The frame should be gathered once and be paintable several times, without moving the world again. The scene tests need to keep passing.

Today `drawObjects(dt)` issues GL draws directly, and it also advances state that only drawing moves: score numbers rise and shrink, texts count down, claws are forced open. The tick calls `drawBackground`, then `drawObjects`, then swaps buffers. Because of this, painting the same picture twice would also step the world twice. I'm splitting the work. `drawObjects` gathers sprites into `sceneFrame` and moves that state once per frame. Painting the background and the sprites becomes a separate step that the presenter can repeat. Each sprite gets a stable id so the next frame can find it again.

The test helper in this file has to follow the same order. It gathers with `drawObjects(dt)`, then draws the background, then calls `paintSprites(game.sceneFrame.sprites)`. The helper takes an optional `dt`, so the score-popup test can call `frame(0.05f)` instead of repeating the steps by hand. That test still pins the popup behaviour: the value goes to 0, y reaches 201.5, and the number is drawn in that frame.